When a file is previewed, the mapping from read figures (file size, estimated rows, preview rows) to what the preview panel receives is built inline in the preview-loading routine. That mapping cannot be tested without driving the whole UI path and a real preview panel. I want it checkable on its own. A test should be able to confirm that each figure lands in the right slot. It should also confirm that nothing is produced when there are no preview rows or no positive row estimate. A swapped field should not slip through unnoticed.

Today get_preview_data reads the FileReadStats and throws if preview_df is missing. It then calls preview_figures with the file size, the estimated rows and the preview row count, and throws if that returns nothing. It then builds the display arguments inline: df, total_size from file_size, sample_size and a double size_per_row from the figures, and estimated_total_rows. The only way to check that assembly is through the preview manager, so a mix-up between, say, total_size and sample_size would only show visually.

I'll pull the assembly into a static preview_display_args taking the FileReadStats and returning an optional PreviewDisplayArgs. It is static so it needs no explorer or preview panel, like preview_figures already is. It returns nullopt when preview_df is null or preview_figures gives nothing. get_preview_data then uses it and moves the result into display. It keeps its own early preview_df check, because that throw carries the message "no preview rows", distinct from the row-estimate message. Because the header must now name PreviewDisplayArgs, it has to include the preview manager header.

The test should be table-driven. It should check each field against expected values and confirm the df pointer passes through unchanged. It should cover a zero-row preview, which still yields args with a zero sample size, and a zero estimate, which yields nothing. It should also cover a null df, which yields nothing. The truncated bytes-per-row should be visible as a whole double, for example 33.0 for 100 bytes over 3 rows.